The tray temperature icon should stay square and legible at every panel size a host may ask for, from 16 px up, not only at 16, 22 and 24. Today, at some in-between sizes, three wide digits such as "888" or a minus with two digits probably don't fit the square at the usual digit proportions, and the icon grows wider than the panel slot instead. Wanted: two or three digits, or a minus sign, drawn at least 0.6 × the size tall inside a square from 16 px, with the ink clear of the badge edge at every size.

`fit` searches heights from `maxHeight` down to `minHeight`, which is 0.6 × size rounded up. At each height it tries stroke thicknesses and then digit widths down to `narrowest`, which is max(3, ceil(0.4 × height)). If no layout fits within `maxWidth`, `drawTitleIcon` gives up on the square and measures the title at the minimum height, so the icon comes out wider than it is tall. The tests only hold width ≤ size across every size from 16 to 64 for "88 °C" and "188 °F". The harder titles, "888 °F" and "-12 °C" / "-40 °F", are checked only at 16 and 22. So at other sizes three full-width digits, or a minus plus two digits, probably run out of room at 0.4 × height and spill into a wider icon.

The obvious fix is to lower the 0.4 floor everywhere. I don't want that, though, because `fit` prefers height, then stroke, then width. A lower floor would let it keep a taller height by squeezing digits that fit comfortably today, which changes ordinary titles. Instead I add a second, condensed pass at 0.35 × height, still computed in twentieths: ceil(8h/20) for the normal floor, which is the same as today's value, and ceil(7h/20) for condensed. It runs only when the normal pass finds nothing for the bare number, so every title that fits now is drawn exactly as before. The unit-beside-number attempt keeps the normal squeeze. A unit is optional, and pinching digits to make room for it isn't worth it. If even condensed fails, the existing wider-icon fallback still applies, which matters below 16 px.

The condensed pass keeps the same height floor, so the 0.6 × size guarantee holds. The inner loop's guard, which breaks when the digit width minus two strokes drops below half the usual row stroke, still prevents degenerate glyphs at the narrower widths. "--" draws no real digits, so I hold it only to the size and ink-placement checks, not the height minimum.

For the tests, I fold the fixed-size table into the every-size loop. For "45 °C", "113 °F", "888 °F", "-40 °F" and "--", at every size from 8 to 64, the test asserts that height equals size and that width is at most size from 16 px and at most twice size below that. For real digits it asserts ink at least ceil(0.6 × size) tall. For every title the ink must stay strictly inside the badge on all four sides, which the old test checked only at three sizes. That replaces the hand-picked minimum digit heights with the general rule they were samples of.